A dialog whose saved bounds have a zero or negative size, or a position on a monitor that is no longer attached, opens somewhere the user cannot reach it. For a modal dialog that is a dead end. Such stored bounds should be ignored, keeping the dialog's default size or place instead.

Today LoadBounds reads Width, Height, Left and Top from the stored key and passes them straight to dialog.SetBounds. Nothing checks them. A zero or negative width or height gives an invisible dialog. Coordinates saved while a now-gone monitor was attached put it off every screen. I want to check size and place separately. A non-positive width or height falls back to the dialog's own Width() and Height(). Then, using the size that will actually be applied, I test whether the rectangle touches any monitor: MonitorFromRect with MONITOR_DEFAULTTONULL. If it touches none, Left() and Top() fall back to the dialog's own position.

One edge case is a left near INT32_MAX, where left plus width overflows a LONG. I compute right and bottom in 64 bits and treat overflow as off-screen. A rectangle that is only partly visible still counts as reachable and is kept.

The tests should cover these cases:
- a far-off negative position
- a left near the integer limit
- zero width
- negative height
- a partly on-screen rectangle, which keeps everything

In each case, compare against a freshly made dialog that has no stored bounds.